The message-box service has no way to tell how many boxes are waiting for an answer, and no way to close one from code. CMsgBox needs this so that a failure reported while its box is up adds no second box, and so that it can take its box down once the problem clears. The Qt services must support it, the scripted test services must support it, and closing a box must answer the way a user closing it would.

The Qt MessageBox builds a QMessageBox, sets its default button and runs box.exec(). It then maps clickedButton() back to an answer. When no button was clicked, it returns IDCANCEL if the box has that button, otherwise its only button. Nothing outside the call knows the box exists. The interface now asks for OpenMessageBoxes and CloseMessageBox(index), where index 0 is the earliest box still waiting. Boxes nest, because each exec loop runs events and a box can open over another. So I keep an ordered vector of the waiting boxes. I add the box just before exec and remove it right after, so the first one opened comes first.

I hold them as QPointer rather than raw pointers. If the widget goes away during the loop, a raw pointer would dangle, and the null check in CloseMessageBox guards against that. To close a box I call reject() rather than close(). That ends exec with no clicked button, so the existing fallback already gives Cancel or the only button. An index out of range does nothing.

A test should run a single-shot timer inside the box's loop. It checks that OpenMessageBoxes reports 1 there, that CloseMessageBox(1) does nothing, and that CloseMessageBox(0) makes MB_OK answer IDOK and MB_OKCANCEL answer IDCANCEL. Afterwards the count should be back to 0. A safety timer should close any box left open, so the test cannot hang.